The checker runs each case's program, and its runner's probe, in the checker's own working folder. There the program can read or litter whatever the folder holds. A case can also grab the checker's terminal, and nothing reports the files it leaves behind. When the checker itself is told to stop, the process groups it is supervising keep running. Orphans it has adopted can linger as zombies until the end. Wanted: each case starts in an empty folder of its own, and its leftovers are reported. A stop signal ends every case at once. Ended orphans are reaped promptly.

Today spawn() forks with vfork, and the child calls setpgid(0, 0) so it leads a group of its own. The child stays in the checker's session and current directory. Nothing records which pids run() owns. So endOrphans() can only act when no run() is under way, and there is no way to tell a supervised child from an adopted orphan while runs are in flight. I'll give Start a freshFolder flag. When it is set, run() creates an empty folder under TMPDIR or /tmp, has the child chdir into it, records in Outcome::left what the process left there by name, and then removes the folder. The child calls setsid() instead of setpgid, so it also drops the controlling terminal.

Because the child changes directory, a relative argv[0] would break. located() must therefore return an absolute path via std::filesystem::absolute even when the name contains a slash, and the header comment should say so. Next I'll keep a set of started pids under a mutex. spawn() holds the mutex across vfork and insertion, so no child is missed and none is taken for an orphan. reap() erases the pid after waitpid. endAll() sets a flag and SIGKILLs every group and leader. Any spawn after that flag is set kills its child at once, which closes the race with a signal handler thread. reapOrphans() does a WNOHANG wait on the children that are not in the set. Callers, startOf and whyNot, set freshFolder, and judge copies left into Result.

Tests should pin down several things. A signal to the checker ends every case and the checker reports it. Cases start in distinct empty folders and in their own session. Leftovers are reported. Zombies of escaped grandchildren do not accumulate.